There is no way to delete an invoice today. The user wants to delete the invoice they are standing on, but only if it is still "Ikke fakturert". Lines that belong only to the invoice go with it. Lines shared with an order are kept but freed, so the order can be invoiced again. The user is asked "Slette denne fakturaen?" first.

The data module has a DeleteOrder alongside the order operations, but nothing matching it for invoices. ConvertOrderByStatus links an order's lines to a new invoice by setting their invoice id, so an invoice can share lines with an order. If deleting an invoice removed every line carrying its id, the order would lose its lines too. So the delete has to split the lines: lines belonging to the invoice alone are deleted, and lines shared with an order get their invoice id cleared, which leaves the order un-invoiced. I'm declaring DeleteInvoice in the header beside DeleteOrder, with the body in DataUnitInvoices.cpp. It follows the same pattern: a Result return, a confirmation prompt where "Nei" stops silently, and a new unsaved invoice that is only cancelled.

The status check must not trust the card. Inside the transaction I read the invoice's status again under a row lock. Only "Ikke fakturert" may be deleted; anything else returns "Kan ikke slette denne fakturaen.". This stops a concurrent change from slipping in between the check and the delete. Tests should cover both kinds of line: invoice-only lines are gone, and shared lines still exist with their invoice id cleared. They should also check that a non-"Ikke fakturert" invoice is refused and that the cancel path for a new invoice works.